The shared test helper that builds a fake media volume has a generic name, yet it builds only one kind of media layout. Tests should say plainly which layout they build, so that a second kind can be added later without anyone misreading which one a test uses.

Today this terminal-progress test calls fixtures::BuildVolume with a "Media" volume holding A.omf for Spot30 and B.omf for Trailer. It then runs copy-project and checks that progress is drawn on standard error and ends cleared. The helper probably lays the media out as OMFI folders under the volume top, but its name doesn't say so. Once another layout exists, a bare BuildVolume would be ambiguous.

I'd rather rename it to BuildOmfiVolume than add a layout parameter with a default. A default would keep every call site silent about which layout it means. Because the helper is renamed, every caller has to change with it: the volume scan tests, the CLI tests and this file. Where a call now runs past the line width it gets rewrapped. The arguments, including withDatabase, stay as they are. Nothing this test asserts should change, so it should still pass as it stands, and no new assertion is needed.